On a phone-width shot row, clearing a shot's lens should leave the lens chip in place as an empty capsule next to the size chip. It should not vanish or collapse to nothing. The row test does not check this today, so a regression where an empty lens hides or zero-sizes the chip would go unnoticed. It needs to be pinned down.

The test shotRowAtPhoneWidth already covers several things: a wrapped title stays above its chips, the lens chip shows whole, the notes reach their end, and the row shrinks when the technique is cleared. Then it checks that a drag from the title swipes the row open. Nothing covers a shot whose lens becomes empty. That matters because the chip's layout could tie visibility or size to its text. The wanted behaviour is that the chip stays as an empty capsule beside the size chip. Whether the QML chip already does this still needs a look.

I'll add a step right after the technique check, before the swipe part. It calls shot->setLens(QString()). It then waits with QTRY_COMPARE until the lens chip's "text" property is empty, so the binding has caught up. Next it asserts QmlTestEnv::showing(lens) and that the chip's width and height are both positive. Clearing the lens before the swipe leaves the drag and tap checks untouched. I'll also widen the test's leading comment to mention the empty lens chip.